Switching the audio setup to JACK and confirming puts every device selector on the second entry in the list, whatever that happens to be. JACK lists its clients in the server's order, so a recorder or other client can come second, and the decks then end up on it. After a switch to JACK the selectors should land on the client that owns the physical playback ports whenever that client is listed. Switching to ALSA should keep choosing the second entry.

Today `switchDriver` sets the work mode and `devicemode`, calls `cambio()`, and then sets every `dev` selector to index 1. That fits ALSA, where the list order is predictable. On JACK the order is the server's, so index 1 can be any client. The device layer already marks a JACK default, but only by the name "system". I will mark the client that owns physical ports instead, and expose its position through a new engine query that returns -1 when no such client is listed. `switchDriver` uses that position when switching to JACK and the value is 0 or more. Otherwise it falls back to 1, which also covers the ALSA path. I am not simply looking up "system" by name, because a server not run on its own may name its physical client differently.

The fake engine needs the new override and a settable default. The unit test should cover several cases: no default listed falls back to 1; a default of 0 or 2 is used on a JACK switch; and a default of 0 is ignored on an ALSA switch, which still selects 1. A machine test with a recorder client present should check that all three rows show "system".